Full-range (JPEG-range) video currently comes out with the wrong levels. Pictures such as YUVJ420P pass straight through to the renderer, whose video shader assumes limited range (black at 16, white at 235), so blacks and whites are off. Other software layouts are converted to YUV420P, which costs the software rasteriser an extra texture read per pixel. Every software picture should reach the renderer as NV12 in limited range, with full-range sources rescaled correctly. Ordinary YUV420P content must keep its sample values, and swscale's deprecated-pixel-format warning should not show up in the log.

Today `MakeUploadable_locked` lets NV12, YUV420P and YUVJ420P through untouched. It downloads VAAPI surfaces as NV12 and sends every other software layout through `sws_getCachedContext` into YUV420P. That means the renderer gets two layouts, and a YUVJ420P picture reaches the video shader with full-range samples. The shader expects limited range, so black 0 and white 255 land in the wrong place. The other full-range layouts go through swscale with no range set on the destination, so I can't count on their range being brought to limited either.

I want one output: NV12, limited range, for every software picture. For the decoder's usual YUV420P this only interleaves the two chroma planes, which is cheap. It also means the software rasteriser samples two textures per pixel instead of three. VAAPI pictures already come down as NV12, so the only work is on the software side, and the early return shrinks to "already NV12".

`sws_getCachedContext` can't express the ranges well. It takes sizes and formats but no range, and the range has to be fixed before the context is initialised, because swscale picks its fast unscaled paths at init time. A path chosen while the ranges look equal would keep copying full-range samples unchanged. So I'll build the context by hand: call `sws_alloc_context`, set srcw/srch/src_format/src_range and dstw/dsth/dst_format/dst_range (0) plus sws_flags with `av_opt_set_int`, then call `sws_init_context`. That needs `libavutil/opt.h`. Because I give up the cached-context helper, I have to do the caching myself. `StreamInput` gets the width, height, source format and full-range flag the converter was made for, and any mismatch rebuilds it. If allocation fails, or init fails and I free the context, the converter is left null so the next picture tries again. I also reset `converterFormat` to -1 right after allocating, so a half-made context never counts as matching. I'll put all of this in a new `ConvertToNV12_locked` that returns an FFmpeg error code, so the caller's existing error log still reports the failure.

The YUVJ formats need care. YUVJ420P, 422P, 444P and 440P are just the plain layouts in full range. If I map them to their plain counterparts and set the full-range flag, swscale does the right conversion and also stops warning about a deprecated pixel format. Besides those, a frame whose `color_range` is AVCOL_RANGE_JPEG counts as full range whatever its layout. Anything unspecified is treated as limited, which matches what the shader already assumes.

Other pieces need updating too. The header needs the new declaration, and the `StreamInput` comment should say the converter now targets NV12. On the renderer side, NV12 and three-plane YUV420P become separate programs built from video.frag with a define, so both layouts stay drawable; the graphics test draws one of each in the same frame. The stream tests that expected YUV420P or "any layout" now expect NV12.

The key test is a pair of small clips, each black on top and white below. One is limited YUV420P and the other full-range YUVJ420P; I'll probe each one first to confirm it really decodes to the layout I mean. Each must come out as 64×64 NV12 with luma near 16 in the black rows and near 235 in the white rows, and both chroma bytes near 128, within one step. That pins down both the range rescaling and the fact that limited content passes through with its samples intact.